When a unit paste onto an empty slot turns out to be damaged, the user confirms the paste, sees the damaged-data message, and still ends up with a unit in the slot, carrying default settings they never made. A failed paste should leave the slot exactly as it was. An empty slot stays empty, an occupied one keeps its unit, and the undo histories are still emptied.

Today CMiraDoc::PasteUnit builds a fresh CDev0853 when the slot has no unit and lets it read the clipboard data. If unit->PasteUnit(data) fails, the code releases that fresh unit, attaches it with AttachUnit, and announces it through OnUnitAdded(unread, FALSE). The FALSE keeps the document unmodified, yet the slot now holds a default unit the user never asked for. The unit already reads all the data before changing anything, so the fix is simply to do nothing in the failure branch. The unique_ptr then destroys the unread unit, ClearUndoHistory still runs, and Damaged is returned. I prefer this to keeping the attach and trying to present it better, because a unit that appears out of a refused paste is the actual bug.

With that caller gone, the modified argument of OnUnitAdded has no use as far as I can tell, so I'm dropping it. The declaration and its comment in the header go with it, and OnUnitAdded always sets the modified flag. The comment above the read in PasteUnit gets restated too. The window test for refused pastes should now expect HasUnit() to be false for an empty slot with damaged data. For an occupied slot it should expect the unit's data unchanged byte for byte, and in both cases exactly one confirmation question.